Decoding a JPEG-coded image to a DXT output, whether a single level or a mip chain, currently requires the 32-bit decoder to write the whole image into one full-size pixel buffer before the DXT encoder reads any of it. On large images that buffer is costly. By the time the encoder runs, the early rows have also long left the cache. I want the colour decoder to be able to hand its 32-bit pixels, alpha included, to a consumer as it goes, a band of rows at a time, so that a full image is never stored. The DXT bytes must stay exactly what they are today.

Right now DecodeImage walks the MCU grid one MCU row at a time. For each row it computes y0 and rows, which is 16 except possibly at the bottom. Each MCU is written at destination plus y0 times rowStride plus x0 times BytesPerPixel. Full 16x16 MCUs go straight there through DecodeMcu, and the partial ones at the right or bottom edge go through a 16x16 edge buffer and are memcpy'd with exactly columns pixels per row. So the destination has to hold the entire image. DecodeImage32 and DecodeImageAnyForm only pass through the entropy data, the destination and the optional alpha plane. The caller that feeds a DXT encoder therefore needs a width-by-height 32-bit scratch buffer, and the encoder only starts once that buffer is completely written.

The fix is to give the decode loop an optional callback, a plain function pointer with a void* context, which it calls after each MCU row with that row's count. When a sink is present, every MCU row is written at the start of the same buffer rather than at its place in the image. That buffer is then a strip of width times 16 pixels with the same row stride. The rest of the loop stays as it is: the edge buffer, the memcpy of columns pixels, and the alpha pointer, which still indexes the full alpha plane by y0 times width plus x0. The cleanest way to do this is to compute a rowBase once per MCU row. It is destination itself when a sink is given, and destination offset by y0 rows otherwise. Each target is then rowBase plus the x offset. Without a sink, the whole-image path computes exactly the same addresses as before.

I could copy each strip out of a full decode afterwards instead, but that keeps the large buffer and the cache misses, and those are the whole point. A C++ std::function or a template sink would also work. A function pointer with a context keeps the header light, though, and matches how the DXT strip encoder will be driven through a small trampoline. The new public entry, DecodeStrips32, refuses a null sink. Otherwise it would write every MCU row at its place in the image, past the end of a buffer that is only one strip high, and nothing would ever read it.

DecodeImageAnyForm takes the sink and context with default null arguments. That way DecodeImage16, DecodeImage24 and DecodeImage32 keep calling it unchanged, and it forwards both to whichever kernel instantiation it picks: AVX2, SSE2 or portable. The header comment on the new entry should say that the sink may overwrite the strip. That is harmless, because the next MCU row rewrites every pixel of its rows before the sink sees it again. When the height is not a multiple of 16, the bottom strip passes rows less than 16, and any stale rows below it in the buffer must be ignored, so the consumer has to trust the row count. On the image side, the alpha-inflation code becomes a shared helper, and a new DXT path allocates only the strip, the next-level scratch and the alpha plane.

One edge case is an image less than 16 pixels tall. It gives a single strip with a short row count. Another is a width that is not a multiple of 16. Those rows still stay exactly width pixels long, because the edge path copies only columns pixels, so the strip stride of four times width matches what the encoder expects.

On the tests, the DXT strip encoder fed in 16-row and 4-row strips should produce the same bytes as whole-image encoding. That should hold for DXT1 and DXT5, for single levels and chains, across CPU forms, and for odd shapes that leave last strips of 1 to 3 rows. For the decoder itself, a test should probably check that concatenating the strips DecodeStrips32 delivers reproduces DecodeImage32's output, with and without alpha, and that a null sink returns false.